Several centerlines test files each carry their own copy of the same small helpers: one turns a point into "(x, y, z)" text, and one builds a placement at given coordinates. The copies can drift apart and clutter each test. The tests should share one definition so that the point text and placement stay consistent everywhere.

In this test file, and in at least two other centerlines test files, an anonymous namespace defines `Text(const dg::DPoint3D&)`, which prints the point through an ostringstream. Most of these files also define `At(x, y, z)`, which copies `dg::Location::IDENTITY` and sets its position. The bodies are identical. I want one shared header under tests/centerlines, next to `EventLog.h` and `MeasuredLine.h`, that each test includes. I prefer that to keeping local copies, because the helpers are plain test scaffolding and have no reason to differ between files. Once the header provides the formatting, `<sstream>` can go from the files that only used it for `Text`.

One file also overloads `Text` for `CenterLinesInfo`. With the point version coming from a header, I rename that overload `InfoText` so that calls to `Text` resolve plainly, and I update its call sites in the undo/redo test. The shared header has to keep the helpers inline, or in an anonymous namespace, so that several test files can link together. The existing tests should pass unchanged, since behaviour is meant to be identical.